The fill always puts the array on huge pages. That suits the program that forks, but it slows the threaded program on VMs where the host has taken freed memory back: there, faulting in a huge page costs far more than populating the same 2 MiB with small pages. Each program should get pages that suit how it uses the array. Forks should keep huge pages. Threads should get whichever pages the host actually provides faster, which shows only during the fill itself.

Today the header offers two page choices, huge and small, and workload_fill(n) always takes huge ones. The reason was the whole run of both programs. After a fork, a child copies far fewer page table entries with huge pages, and small pages cost a fault-path step and a TLB entry per 4 KiB. The weak point is the threaded program on a ballooned VM. Once the host has reclaimed the memory, each huge page is slow to fault in, while small pages populated ahead stay fairly cheap. Picking one size up front cannot follow that, because a run often finds its first huge pages still cheap.

So I am adding a third, measured option. Each filling thread first times small pages over 4 MiB as a yardstick, then goes on with huge pages. After two huge blocks in a row take longer than the yardstick, it moves the rest of its half to small pages and never switches back. I keep that decision in a small struct with a pure step function, page_choice_next, so it can be tested without timing anything. A single slow block counts as noise. A block exactly equal to the yardstick is not slower.

workload_fill gains a use argument: forks get huge pages, threads get the measured choice. Its callers and the tests need updating for that. I also add workload_fill_measured, which takes an injectable clock so tests can force the switch. Tests should pin down the decision sequences, the correct contents at awkward sizes for all three options, and that the pages advised against huge pages appear where the clock says they should.